Builds need to start the platform's compiler driver from an argument vector, never through a shell. It has to run inside the build's own temporary folder, with its output and errors going to log files there. Input files written into that folder must never overwrite or follow something already in place. Builds can run on several threads at once, so a driver must not inherit another thread's open files.

Today the helpers offer SaveDataToFile and AppendDataToFile, which open through stdio with "wb" and "a". That means SaveDataToFile truncates whatever already sits at the path, and both follow a link there. runProgram also exists, but it captures output into a string up to a limit and only reports success for exit status 0. A build needs more than that. It must set the driver's working folder, send standard output and error to "<title>_info.log" and "<title>_error.log", and get the raw wait status back so a failing compile can still be reported with its logs. So I am adding a sibling to runProgram rather than bending it, and reusing its spawn path (spawnArgv with closefrom above stderr, a cleared signal mask, SIGPIPE at its default).

For inputs, I am adding a create-only write. It uses O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600, rejects null data with a nonzero size, and unlinks a file it could not fill while keeping errno. The existing writers get "e" so their descriptors close on exec. Tests should pin down these cases:
- creating over an existing file or a link fails
- a created file has mode 0600
- exit n comes back as n << 8
- a missing program or folder gives false
- waiting goes on after EINTR
- the child inherits no extra descriptor